The rules-engine benchmarks drive a game through the shell's preferences: they set `prefs.difficulty`, start a game with `beginGame`, and step it with `runBoardFrame`. The rules code is being cut loose from the shell's prefs and sounds and from the old board-input module, so these benchmarks lose the API they call. They should still measure the two hot paths, a cascade running in relax mode and the 60-second mode at difficulty 1 where still frames run the move search. They should do this through the same game-stepping entry point the play screen uses, so the timings reflect real play.

Today both frame benchmarks set the global `prefs.difficulty` and then call `beginGame(mode, seed)` with bare mode numbers: 3 for relax and 0 for sixty seconds. Each iteration calls `runBoardFrame(0, 0, false)` and passes its result to `DoNotOptimize`. The rules side now takes difficulty as a parameter. `prepareGame` accepts mode, difficulty, unit score and seed, the mode numbers have named constants, and `beginGame` is gone. Frames are driven by a `GameEngine` whose `begin` takes a setup and whose `step` takes a frame input. The benchmark has to follow, or it will not compile.

I'll give each benchmark its own `GameEngine` and start it with a setup built from the mode constants. The difficulty goes in that setup, 0 for the cascade case and 1 for the move-search case, and the unit score comes from `unitScoreForMode(mode)`. The seeds stay 42 and 7. The game-over restart in the move-search benchmark has to reuse exactly the same setup, so I'll hoist it into a named const. That way both the first start and every restart are identical. Each iteration calls `engine.step({})`, a default input, which probably means no pointer movement and no button press, matching the old zero arguments. `step` may not return anything worth keeping, so I'll hand `tokenTable` to `DoNotOptimize` instead; the board state is what the frame actually writes. The bonus-row injection on a still board stays as it is, and so does the `frames` counter.

I'll drop the prefs and board_input includes and add the engine header. The test fixture needs the same migration: it should start games through the engine and check sounds through the recorded game-sound events instead of KSound observers. The benchmark itself asserts nothing. What matters is that it builds, and that the 60-second case still reaches `gameOver` and restarts cleanly without the loop stalling.